When the fixture's `Start` helper hits a fatal assertion while bringing up the reference client (for example, the process never becomes ready or the port never opens), each test in this file still goes on. It creates a `CUpdateClient` and tries to connect, which piles misleading follow-up failures onto the real one and spends time on a client that is not there. Each test should stop as soon as start-up fails, so the report shows only the start-up failure. This should hold for every test in the file, including the looped cases in AnswersFollowTheOptions.

Every test in RefClientTest calls the fixture's `Start` with a list of command-line options for the reference client, a list that is empty in ListensOnTheClientPortByDefault. Some calls also pass a port, and AsksThePersonAtTheTerminal passes the terminal input. The tests then build a `CUpdateClient` and assert on `connect`. `Start` probably uses `ASSERT_*` macros inside itself, but in googletest a fatal assertion in a helper returns only from the helper, not from the test body. So when start-up fails, the test keeps running against a process that is not listening. The `connect` assertion then fails too, and possibly it first waits for a timeout. The log gets noise, and the first real failure is harder to find.

The direct fix is to wrap each `Start` call in `ASSERT_NO_FATAL_FAILURE`, which checks whether the current thread recorded a fatal failure during the statement and returns from the test body if so. I could instead have the tests check `HasFatalFailure()` after each call, or change `Start` to return a bool and assert on it. The first scatters boilerplate. The second changes the helper's signature and drops the detailed messages its internal assertions give. The macro keeps `Start` as it is and adds one wrapper per call site.

In AnswersFollowTheOptions the call sits inside a loop under `SCOPED_TRACE(c.options[1])`. There an early return ends the whole test, so later cases do not run after one case fails to start. That fits, because the remaining cases would fail the same way. The trace still tags the failure with the option that caused it. The call in AsksThePersonAtTheTerminal gets long enough that I break it across lines. ListensOnTheClientPortByDefault already streams `Transcript()` on its connect assertion; that stays as it is. I should still check other files in the suite for unwrapped calls to `Start`, since they would have the same problem.

No new test is needed, because this only changes how existing tests fail. To check it by hand, I would make `Start` fail, for instance with an unusable port, and confirm that each test reports only the start-up failure, with no follow-on `connect` failure and no extra wait.